The polygon geometry helpers sit in one catch-all header under a nested namespace, and the point-in-part test has a terse name that hides what it does. The helpers should be split by purpose and live in the main namespace, and the point-in-part test should get a descriptive name. Every caller, including the grid-backed within-distance matcher, must keep behaving exactly as it does now.

This matcher reaches the geometry helpers through the catch-all polygon access header. It qualifies `NearestEdge` with `query::geometry::` and calls `pip_raw` in two places. One is in the per-point test, after the nearest cell edge is found to be farther than `d_`. The other is in grid construction, where a cell centre that rounds back into its own cell decides whether the cell is marked `kInside` or `kOutside`. Those helpers are being moved out. The distance code, which holds the nearest-edge accumulator, now lives in the `vardelin` namespace in its own point-to-polygon distance header, and the even-odd test is renamed `part_contains_point`. So this file needs that include, the unqualified `NearestEdge`, and the new name in both places.

I could keep a `pip_raw` alias or a namespace using-declaration so that callers need no edits. That would leave two names for one test, so I am updating the call sites directly. The logic has to stay identical: the early `side_ == 0` path through `part_within`, the cell state shortcut, and the measure path. The contains test probably comes in through the batch header, which now includes it, but that needs a check. A test should confirm that the grid-backed result still matches `part_within` over a dense sweep of points, including points inside holes and near edges.